When the pack or tree command cannot read the project named on the command line, the user sees only "Error.". It does not say which file failed, where the project file names it, or why. These commands should print one line to standard error saying what failed before "Error.", so users can find and fix the problem. The window program should keep showing its single message.

Today CommandSession::OpenProject reads the project and, on failure, just reports "Error." and returns false. The reader knows more than that: which file the system rejected, the project-file line that names it, and the system's reason. None of it reaches the user. I will rely on mdlFile::ReaderContext gaining an onFailure callback that receives a ReadFailure before "Error." is shown. I will let OpenProject take a Reasons choice that defaults to Unsaid, so existing callers keep their behaviour and only pack and tree pass Said. For the wording I add ReadFailureText. It builds "ARGUMENT[:LINE]: error: cannot read ['FILE']: REASON [unreadable]", writes FILE the way the project file writes it, and needs the project's Windows path and the code page for that. I also add PathOutsideCodePageText for an argument whose path cannot be written in code-page text at all, since then there is nothing to read.

Some edge cases need care. Line 0 means the project file itself, so no ":LINE" should appear and probably no quoted FILE either. A file name the code page cannot render likely explains the "unreadable" marker. Tests should pin the exact line text with and without a line number, check that Unsaid callers print nothing extra, and check that the reason comes before "Error.".